Drawing code written AppKit-style, such as a "Copied to clipboard!" toast, calls drawInRect or drawAtPoint on strings and images and expects them to render into whichever graphics context is current. Images cannot be drawn this way today, and nothing checks that text drawing finds the current context. Images should draw scaled into a rectangle with an opacity fraction, and drawing with no context should do nothing and not fail. Separately, a timing function set on a transaction should pace any animation in it that has no timing function of its own.

NSImage can describe itself and read pixels, but it has no way to paint into a graphics context. Strings can probably already draw through the current context, but no test pins that down. Ported view code draws through NSGraphicsContext::currentContext() rather than passing a context around. So I am giving NSImage a drawInRect(rect, fraction) that follows the same model. It looks up the current context, and if there is none it returns quietly. If there is one, it hands itself to the context's CGContext drawImage with the rect and fraction. The default fraction is 1.0. The image passes itself as a shared pointer via shared_from_this. That assumes images are always owned by shared pointers, which holds for the factory functions like imageWithPixels, but it is worth a look for any path that builds one on the stack.

The test should route drawing into a RecordingContext, made current through a scoped NSGraphicsContext. It draws a string at a point and a one-pixel image into a rect at half opacity. It then checks for exactly one DrawText, whose origin is the given point and whose recorded width is asserted to be greater than the string's measured size. It also checks for exactly one DrawImage, carrying the same image pointer and a fraction of 0.5. A call made before any context exists shows the no-context path does nothing and does not fail.

The second test covers transaction pacing. It sets an ease-in-ease-out function on a transaction and commits a one-second opacity fade from 0 to 1 that has no timing function of its own. A quarter second in, the presentation opacity should match that curve's value at 0.25 within 1e-5. It should also fall below 0.2, so a linear fallback would fail the test. If the animation code does not yet apply the transaction's function, that needs to change alongside.